When an IMAP mailbox is rebuilt on the server, its UIDVALIDITY changes. Our stored download records for that account keep the old UIDs, which no longer name the same mails. We then skip new mail or misjudge keep rules. Records from before a rebuild should be dropped, and the user should see one log line naming the account and the old and new stamps.

In MessageIntake::Run I call m_Dialogue.List(m_List). When the dialogue uses UID keys, every listed entry goes through MarkKnown against m_Cycle.m_DownloadedUids. Nothing checks whether those stored UIDs still belong to the same mailbox generation. After a rebuild, a stored UID can match an unrelated new mail, which then counts as already downloaded. It can also trip the keep rule's day count. The dialogue exposes the mailbox stamp through UidValidity(), empty when there is none, as with POP3. Right after listing, and before any MarkKnown, I hand a non-empty stamp to the record store with RenewStamp. I pass the account prefix, the stamp and m_Cycle.m_Now(). The store owns the records, so it decides whether the stamp differs from the one it kept and drops that account's records. It returns the previous stamp only when it threw something away. I log kTextRebuilt with the display name, the new stamp and the old one just then.

The log should fire once per rebuild, not on every cycle and not on first sight of an account. How RenewStamp treats a first-ever stamp still needs checking in the store. Tests should pin down four cases. A changed stamp clears only that account's prefix and logs once. An unchanged stamp keeps the records. An empty stamp does nothing. Marking afterwards treats all listed mails as new. I also rewrap the long kTextStuck log call.